When a program linked against the runtime library is placed in an embedded directory's bin, it loads the build directory's pristine runtime instead of the copy in the embedded directory's lib whenever the build directory still exists. An embedded program should always load its own runtime, with or without the build directory.

In linkerInfoFor, runtimeLibraryDirs currently lists "$ORIGIN", then the canonical absolute pristine directory, then embeddedLibRunPath. The dynamic loader takes the first match. So an executable copied into embed/bin resolves the soname from the pristine build directory while that directory is still there, and only falls back to embed/lib once the build directory is deleted. The existing test removes the build directory before it runs the program, so it never catches this. The fix is to put embeddedLibRunPath second, ahead of the pristine directory. "$ORIGIN" stays first so that a library shipped beside the program still wins. A program run from the build directory has no ../lib next to it, so for that program the lookup falls through to the pristine path as before. I also need to update the comment on the ordering.

The unit test expecting {"$ORIGIN", canonical pristine, "$ORIGIN/../lib"} now expects "$ORIGIN/../lib" before the pristine path. The embedded-program test has to be able to fail. After copying the runtime into embed/lib, it rebuilds the pristine library with the same soname so that runtime_answer returns 7 instead of 42. Loading that copy would fail the program. The test then runs the embedded app twice, first with the build directory present and then after removing it, and expects success both times. I am renaming the test to match what it now checks.